On the desktop the booth window can't fill the screen, and Escape has only one job: leaving a taken still for the camera. Pictures dragged in from a file manager do nothing either. I'd like F11 to switch the window to full screen and back. While the window is full screen, Escape should only leave full screen and keep the still. A second press should go back to the camera as it does today. Dropping a picture file on the booth should show it in library mode at its own size. Other files, such as text, should be refused.

Today the booth end-to-end test drives the app through real key clicks on the host window. Space takes a still and Escape returns to Camera mode, and arrow keys reach the booth after alerts close. Nothing covers full screen or dropped files. The window object is gaining a fullScreen property with a change signal, plus toggleFullScreen and leaveFullScreen. leaveFullScreen returns false when the window was not full screen, meaning the key was not used. It is also gaining acceptsDrop and dropFiles for dragged URLs, and it needs to know its desktop window through setHostWindow. The booth's key handling probably has to try leaveFullScreen first and fall back to its usual Escape behaviour only when that returns false. F11 has to reach toggleFullScreen.

I want an end-to-end test that proves these pieces meet in the real window rather than just in unit tests. It takes a still and presses F11, then waits on appWindow().fullScreen(). It presses Escape and checks that full screen is gone while the mode is still Taken. That is the edge case that matters: one Escape must not do both jobs. A second Escape should then reach Camera mode.

For drops I considered calling dropFiles directly, but the point is that the window's drag handling is wired to it. So the test builds a QMimeData with a file URL and sends a QDragEnterEvent, then a QDropEvent, to the host window at its centre. It records whether the enter event was accepted. A notes.txt file must be refused, and after a short wait the booth stays in Camera mode. A PNG from test::gradientImage(90, 60) must be accepted and switch the booth to Library mode. imgFinal()->pixelSize() should then be 90 by 60, which shows the actual file was loaded rather than some placeholder. Sending events synchronously avoids depending on a platform drag loop, which offscreen test runs probably can't provide.

The lower-level rules are pinned in other tests. PictureDrop::open routes a drop depending on the current screen, and firstPicture picks the first picture among mixed URLs. This test only needs QMimeData added to its includes. Its job is to fix the integration: keys and drag events on the real window end in the right booth state.